Loading a large catalogue configuration is slower than it should be. Every entry read from a list keeps its texts in a block of its own, so a directory of many thousands of entries costs many thousands of small allocations and, as that memory is first written, a page fault per small page. Copying an entry copies its texts again. Loading should instead cost only a handful of allocations and faults. Copies must stay correct after the list they came from is freed, and a text changed on one copy must change only that copy.

Today CatalogInfoEntry::setTexts sizes the texts of all slots, allocates a block of exactly that size with new char[] into a unique_ptr, and fills it: one byte of slot number, then the terminated text, for each set slot, and NUM_KEY_STRINGS at the end. The copy assignment operator reads every slot of the other entry through val and calls setTexts, so each copy makes its own fresh block. When the loader reads a list it calls setTexts once per entry, so the allocation count grows with the number of entries. The block is written once and whole and is never changed afterwards, because later edits go into changed_.

Since blocks are write-once, many entries can share one large piece of memory. I will add a store that hands out byte ranges from pieces. The entry keeps a raw const char* to its block, and a shared_ptr to the piece that holds it, so the piece lives as long as any entry or copy points into it. I could keep one allocation per entry and only add huge-page advice, but that does nothing about the allocation count. An arena owned by the list would be cheaper still, but copies outlive the list, so the piece ownership has to travel with the entry. Shared ownership gives that, and it also lets the copy assignment share the block instead of rebuilding it when the other entry has no changed_. When changed_ is set, the old rebuild path stays, because the current texts are then a mix of the block and the changed copies.

A piece holds at most two huge pages, unless one take alone needs more. The store is given a budget, the bytes it expects all takes to need, and it never makes a piece larger than what is left of that budget unless one take alone needs more. Otherwise a small file would get a 4 MiB piece. A piece of at least a huge page is allocated with posix_memalign aligned to a huge page, with std::free as the deleter, and then passed to preferHugePages, so only its last part can fall on small pages. Smaller pieces use plain new char[]. The loader in CatalogInfo::loadText creates the store with budget size + 1, since an entry's texts take less room than the lines they come from, and passes it to both of its setTexts calls. The one-argument setTexts keeps its behaviour through a local store with budget zero, which yields a piece of exactly the size requested.

Edge cases come next. When the current piece cannot fit n bytes, the rest of it is wasted. That is acceptable, and the earlier entries still hold the old piece. Once the budget runs out, each take gets a piece of exactly n. An entry with no texts keeps a null texts_ and an empty textPiece_. The constructor must now set texts_ to nullptr, since it is a raw pointer. The new texts are still filled in before the old ones are dropped, because the new texts may point into the old block. I need to check that the copy constructor goes through this operator=, or update it too.

In the same area, the HTTP body buffer should only advise huge pages when it is large enough to benefit, and it can read directly into its spare room instead of copying every piece through a stack buffer.

A test should load enough entries to span several pieces; 30000 entries, each with a long url, will do. It should copy entries from the start, middle and end of the list, both by copy construction and by assignment, and then free the list. Every text must still read correctly, so a sanitizer would catch any read after a piece is freed. Setting help on one copy, or resetting url on another, must change only that copy.